The edit-notification window keeps three type checkboxes in step with the types list from the server. The box list and the slot-filling and id-matching logic are repeated in several methods. I want one consistent owner for that mapping, so that loading, showing and submitting cannot disagree, and with no change in behaviour.

Today notificationTypes is a QList of QPair of id and name. TypesReady walks table rows 1 through 3, so row 0 is skipped, probably as a header. It pads with empty pairs when a row is missing or has fewer than two cells, and it names and enables the matching box. ShowNotificationDetails and SubmitNotification each build their own box list again. They read first and second by position. They also need a `k < notificationTypes.size()` guard, because nothing fixes the list at three. I want to move this into a fixed three-slot NotificationTypeSlots with named id and name fields. It gets built once by fromTable and matched by check(). I also want a typeBoxes() helper returning a std::array, so the constructor and the other methods share one box list.

The header then needs the NotificationTypeSlots include and a forward declaration of QCheckBox, and QPair goes. fromTable has to keep the old rule exactly: rows 1 to 3 are used, and short or missing rows give an empty id that leaves the box disabled. check() has to keep the isEmpty guard, because an empty id converts to 0. Tests should cover tables with zero to three usable rows, a row with one cell, and a record whose type id is 0 while one slot is empty.